When an automatic backup ends, the backup banners refresh on the window's thread. Today that refresh waits for the store's lock, and an export can hold that lock for about a minute, so the window freezes. The banners should refresh without waiting behind long store work.

BackupBanners::refresh currently calls databaseIdentity, which goes through withExclusiveConnection and so takes the store's mutex. It runs on the window's thread when an automatic backup finishes, so if an export holds the store, the UI blocks until the export is done. The banners only need the identity to look up lastBackup. It already exists once the store has opened, so I'll read the copy kept in the seen-versions map with lastKnownIdentity, which only takes the small seen-map mutex. I won't fall back to databaseIdentity when no identity is known yet, because that reintroduces the wait.

When nothing is known, meaning the store isn't open yet or is between whileClosed and reopening, I hide both banners and zero the margins, the same as the old no-store path. The catch still covers instance() throwing when no store is configured. A test should hold the store's lock on another thread and check that refresh returns promptly. It should also check that refresh hides the banners before the first open and shows the failure once the identity is known.